The launcher mishandles folder names that are not valid UTF-8, for example a home folder named "h\xe9" by an older Latin-1 system. Today it converts such paths through UTF-16. Undecodable bytes come out mangled, so the data and engine-data folder labels show garbage. "Open data location" may then open a folder that does not exist.

The labels should show the path with the bad byte escaped, and the button should open the real folder by its exact bytes.

Separately, on the first-run "Data Folder Not Found" question, pressing Enter should pick the per-user Home Directory rather than Portable. The working directory may be a build folder that a clean build deletes.

At the moment MainWindow builds its labels with a local toQString(path), which goes through path.u16string(). On Linux the path is a byte string, so a byte like 0xE9 that is not UTF-8 has no faithful UTF-16 form. The label text is therefore wrong, and QUrl::fromLocalFile on that QString produces a URL for a different name. The gameflow id taken from a folder's filename suffers the same loss.

The fix is to stop round-tripping through UTF-16 for display and use one shared display helper. pathText in qtimportui renders the path with undecodable bytes escaped, as "\xE9". The button needs exact bytes, so it builds the URL from userDataDir->native(), percent-encoded with '/' left alone, via QUrl::fromEncoded. Going through QString would lose the byte again. The coop-settings warning moves to quotedPathText for the same reason. The local toQString(path) overload goes away so nothing keeps using it by accident.

For the first-run dialog, ensureUserDataDir adds the Portable and Home Directory buttons with AcceptRole but sets no default button. I make the Home Directory button the default, which means dropping const from its pointer so setDefaultButton can take it.

The tests need to pin this down. A fixture whose folder above the work dir is named "h\xe9" should check that both labels read root + "/h\xE9/work" and ".../work/share". I register a file-URL handler so the click is recorded instead of opening anything, then check the encoded URL is "file://" + the percent-encoded root + "/h%E9/work". A first-run test should press Enter and check that the dialog seen was "Data Folder Not Found", that home/data was created under the app-data dir, that workDir/data does not exist, and that the label shows the home path. An end-to-end playthrough with such a home folder should also confirm that no folder with U+FFFD in its name appears beside it.